When the port is closed and reopened within one live session, the readings form a second run, but the session CSV export gives clock times only to the first run's rows. Later runs get no "Время" value even though the real time of every reading is known. Each run's rows should carry their own wall-clock times. The session report should also start at the first run's actual start.

Today `sessionRecord()` builds the record with `liveRecord(m_state.readings)` and hands back only the `FiringRecord`. `exportSessionCsv` then fills `CsvOptions` with just `m_state.startTime` and `startRun = 1`. The CSV writer makes a single clock from `options.start` and stamps only the rows whose run number equals `startRun`. So after a reopen, run 2's elapsed seconds restart, and with no start time of its own its rows get no time. The live session does hold each reading's clock time, so the fix is to let `liveRecord` report the start of each run and pass those starts through, rather than trying to work run 2's start out from `startTime` and elapsed seconds. That guess would be wrong because of the gap while the port was closed.

I'll give `sessionRecord` an out-parameter for a `QList<QDateTime>` of run starts. For the CSV, I point it straight at `options.runStarts`, which means declaring `options` before the call. The CSV side resolves each run's start through `startOf`, and an invalid entry falls back to `start`/`startRun`, so records without per-run starts behave as before. The report prefers the first run start and falls back on `m_state.startTime` when that entry is invalid or missing (`value(0)` covers an empty list). `liveRecord` itself still needs to learn to fill the list. The test should close and reopen the port an hour apart, take one reading in each run, and check that both rows carry their own times.